The X11 test driver can read a window's pixels but has no way to check what title a window manager would show for it, or how tall the screen is. Tests need both: they should verify the window title, including non-ASCII text, and reason about window size relative to the screen.

Today TX11Driver offers Shot() and waiting helpers, so a test can inspect content but not the title or screen geometry. Window managers read the title from _NET_WM_NAME as UTF-8 first and fall back to the legacy WM_NAME. I want Title() to follow that order. I query _NET_WM_NAME with XGetWindowProperty, asking for the UTF8_STRING type and accepting the result only if the returned type matches and format is 8. I assign exactly count bytes rather than relying on a terminator. If that yields nothing, I fall back to XFetchName. A plain XFetchName alone would miss or mangle UTF-8 titles, which is why the property read comes first. Either path returns empty when there is no display or window, or when neither property is set. Every returned buffer gets XFree'd, whichever branch runs.

ScreenHeight() returns DisplayHeight of the default screen, or 0 without a display. Both need declarations in the header. Tests should pin down a UTF-8 title round-tripping exactly, the WM_NAME fallback, and the empty result when neither is set.